Tests and other callers find menu entries by their French captions, with "&" marks and accents such as "&Ouvrir Liste..." or "Mesurer la Netteté". Any wording change to a caption breaks those lookups. Menu entries should be findable by a stable name that does not depend on how the caption is worded.

Today MenuAction takes the caption text, "&" marks included, and returns the entry with that text or nullptr. Every test that triggers a command copies the exact French string, sometimes through QString::fromUtf8 because of accented letters. This ties the tests to the wording shown to users. I will give each entry an object name and let MenuAction look the entry up by that name. A separate hand-written table of names could drift away from the menus. Instead I build the name from the captions through a free function, menuEntryName(menu, caption). It keeps only ASCII letters and digits of the menu caption and of the entry caption and joins the two with "_", so "&Ouvrir Liste..." under "&Fichier" becomes "Fichier_OuvrirListe".

Accented letters need care. "Netteté" has to become "Nettete", and "Exécuter" has to become "Executer", so I probably need to strip accents before filtering and not simply drop non-ASCII characters. Two entries must not end up with the same name. I also have to check where the menus are built and set the object name there. The tests switch to names such as "Edition_ViderlaListe". A test should check that these names resolve and that an unknown name returns nullptr.